The render tests, like other test and header code in the project, have drifted from the house formatting style. Some single-statement for-loop bodies have no braces. One row of the aligned solo/mute case table is padded one column short of its neighbours. Trailing comments elsewhere use two spaces before the slashes instead of one. This should all be brought in line with the style the formatter enforces, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In this test file, the loop in LeftNoteSong that fills m.Orders has a bare single-statement body, and so do the two loops in FileStartsWithTheSilentBlocksBeforeRowZeroSounds. Those loops assert silence (128) up to firstSounding and LoudMono8 for the next blockLength frames. The style wants braces on every control-statement body, probably through a formatter option for inserting braces. Adding them is the fix. Reflowing the loops another way would not satisfy that rule. In SoloAndMuteChooseTheChannelsHeard the first row of the cases initializer has one space too few after {0b01, 0, true, false}, so its columns do not line up with the {0b11, 0b10, true, false} entry below. I pad it by one space so the aligned-initializer layout holds. The case values themselves stay untouched.

The same pass runs over other files. The player state header's trailing comments get a single space before //, with the alignment recomputed. The FFT and log-bar tests get braces on their loop and if bodies as well. All of this is whitespace and brace placement only, with nothing moved into or out of a loop body. So no new test is needed. The existing suites should pass exactly as before, and a formatting check run over these files should report no differences.